When the machine root starts with a drive letter, as it does on Windows, ToLocalPath treats the layer's own folders such as documents and temp as emulated drive paths. It maps them a second time and returns broken paths. Paths inside the machine root should come back as they are, with only their slashes made forward.

Today ToLocalPath checks only whether the path starts with a letter followed by ':'. If it does, the letter goes through DriveFolder and the rest is appended. If it does not, the only change is that backslashes become '/'. On Windows the machine root is itself something like "C:\...", so whatever DocumentsDir() or the temp folder returns is sent back through the drive mapping. The result points under the emulated C: folder, or is "" if that letter has no folder. Checking for a drive letter cannot tell these apart, so I need to recognize paths that lie inside MachineRoot().

I compare the first root.size() characters of the path with the root, after normalizing slashes and ignoring ASCII case. The match must then end there or continue with a separator, so that a sibling such as "root2" is not taken for the root. An empty root never matches. A matching path gets forward slashes and nothing else. I factor out the slash rewrite and reuse it in the no-drive branch. The header comment should describe the new rule. The test should check that DocumentsDir() and DocumentsDir() + "\\Zu" come back unchanged apart from slashes.